When a request never goes out on the link, the link trace and any other observer of the link see nothing. This happens when nothing is connected, when the link is cancelled (for example because the window is closing), or when the request is too long for a frame. It makes failed operations hard to diagnose from a trace. Observers should be told about every request that is refused before it is sent, along with the reason.

Today CXmit::Run gives up early in two places, and neither tells the observer. The first is when !IsConnected() or Interrupted(); that path also sets LinkError and clears WriteIndicator. The second is when EncodeRequest fails because the payload does not fit the transmit buffer. Observers only hear about attempts that were written and the replies to them, so in a trace a refused request simply vanishes. I want one more observer hook that carries the command, the payload and a reason: not connected, cancelled, or too long. It gets an empty default body so that existing observers keep compiling. I'm not reusing OnRequest with attempt 0, because that would be easy to confuse with a real send.

Run's first branch covers two causes at once, so I pick the reason by checking IsConnected() again: connected means the refusal came from cancellation. LinkTrace writes a "tx" line with status "not-sent", attempt 0 and a reason string. Its header comment needs updating to describe this. The ReplyWatch wrapper forwards the call with its device tag. In this test file, SeenFrames records each reason. The new test should cover all three refusals in order. First, a transact with no channel attached. Second, a payload of kFrameBufferSize bytes on an attached serial channel. Third, a transact after SetCancelled(true). The test also checks that nothing was written to the channel, and it resets the cancellation and the observer at the end.